The window offers only the commands its visible controls expose. Further commands have nowhere to live, and there is no keyboard route to them. I want a right-click menu on the drawing area that holds the extra commands. Each command's shortcut should work anywhere in the window, not only where focus happens to be. Separately, the scene header belongs in its own scene directory rather than under app.

TQuorvel today builds itself in the constructor in a fixed order: CreateControls, SetTabOrder, ConnectHandlers, CentreOnScreen. Nothing in that sequence creates a context menu or any window-level actions. Each new command would otherwise need a button in the layout, and the layout is already crowded. I plan to add a QMenu member, ContextMenu, plus a CreateCommands step that runs after ConnectHandlers. Each group of commands adds its actions through one helper, AddCommand. AddCommand puts the action in the menu and also registers it on the window with a window-wide shortcut context. Without that, a shortcut on an action that only sits in a menu would do nothing until the menu is open. Forward declarations of QAction and QMenu keep the header light.

Scene.h moves from app to scene, so every include of it has to be updated, including the test support fakes. Tests should pin down a few things. Right-clicking the paint box opens the menu. Each command's shortcut fires while focus is on some other control. A command appears only once in the menu.